Exporting a device profile opens the save dialog with no name filled in. If the user types a bare name, the file is written without a ".json" extension, so it later fails to show up under the profile filter. When an export fails, the user gets a generic message that does not say which file or why. Importing a file that is not a profile does nothing at all: no message, no new entry. Export should suggest the current profile's name as "<name>.json" and add ".json" when it is missing. A failed export should name the file and the reason, and a refused import should name the file. This should be covered by tests.

Right now the import and export buttons in CDeviceProfileUI::HandleNotify call QFileDialog directly with empty defaults. Export runs ExportProfile and, on any nonzero return, sets messageId to "message_text_7", which carries no detail. Import runs ImportProfile and sets a message only when the result is something other than kImportNotAProfile, so a refused file leaves the user with silence. That silent branch looks deliberate, but it hides the most common user error: picking the wrong file. Outcome can only carry a message id, and ShowMessage can only pass that id on to ShowMessageWindow.

I'm adding a messageArg QString to Outcome. ShowMessage then looks the id up through AppLanguage().Text and fills in the arg as %1 whenever an arg is present. Calls with no arg keep the existing path. That way two new language entries, "profile_import_refused" and "profile_export_failed", each take a %1. For export, the arg is the path plus strerror of the returned error. That assumes ExportProfile returns an errno-style code, which probably holds but still needs a look. For import, the arg is the chosen path. The language file also needs those two keys added.

The dialogs can't be driven from a test, and wrapping QFileDialog in a test-only branch would be ugly. So I'm routing both calls through a ChooseFile(save, suggested) member that uses an injectable std::function when one is set and falls back to the real dialogs otherwise. The suggested export name comes from names_[current_] plus ".json", with "profile.json" as the fallback when current_ is out of range. After the dialog returns, I append ".json" unless the path already ends with it, compared case-insensitively. Since the user may have typed a different name, this check has to run on the returned path, not the suggestion. The path captured by the worker lambda must be the already-extended one.

Edge cases: an empty path from the chooser still means cancel and returns early. A profile name containing path-hostile characters goes into the suggestion unchanged, which the dialog will surface to the user. Failure messages with an arg no longer go through the same flag value in ShowMessageWindow (true changes to false), because they now pass translated text instead of an id.

In the main window test, I give the bar a chooser that records the suggestion and returns a scratch path without an extension. The test then checks that the suggestion is "Profile1.json" and that "exported.json" appears. For import it writes a non-profile text file and extends AnswerNextMessage so it can collect label texts from the modal before clicking. It expects the refusal text with the path filled in, and expects the combo to still hold one entry.